The media list does sample loading, effects and saving on the calling thread, so a long load or save stalls the UI. These jobs should run in the background. Their outcome should still surface the way it does today, through notices and model updates. One limit should also hold: a play request that would push sample memory past the configured maximum must be refused. The user sees the "memory max for samples" notice, the medium stays unloaded and not playing, nothing counts against memory use, and its state icon stays blank.

Today the list's actions finish before they return. After ApplyEffect the test reads `loaded` and the PCM right away. SaveWave's return value reports whether the file was written, so a bad folder returns false and a "could not be written" notice is already there. The tests lean on that synchronous behaviour everywhere. Once loading, effects and writing move into the loader's thread, those immediate checks would race the worker.

I am making the jobs asynchronous and changing the tests to wait for observable outcomes with QTRY_ macros instead of assuming completion. For effects, the clear signal that the sample loaded and the effect then ran is the CSamples `edited` counter reaching 1, so I wait on that before checking `loaded`, the PCM and the amplitudes. For the normalise over both rows, I wait on row 1's `edited`, probably the last one processed, before checking both rows. Saving can no longer report failure through its return value, so for the good path I wait for the file to exist. For the bad path I first assert there are no notices, call SaveWave while ignoring its result, then wait for a notice to arrive and check its text. Polling on an effect's own side effects is more robust than adding waits or sleeps, and it avoids exposing a "done" signal purely for tests.

The memory limit needs a new test because refusing at load time now happens off-thread. I write a 44100-frame loop, which the test comment puts at 176400 bytes. I set `settings.memoryMax` to 100000, select the row and call PlaySelected. Then I wait for a notice and pin its exact text, "memory max for samples". After the refusal the medium must have `loaded` at 0 and must not be playing. Doc().MemoryUsed() must be 0, so a refused load leaves no partial accounting. IconOf must return StateIcon::None, so the model does not show a stale loading or playing state.

On the production side, the loader's worker probably has to post the notice and model changes back to the UI thread. The memory check probably needs to happen before any bytes are committed, so usage never goes up and then back down. That still needs a look in the loader and the document code.